When a formula ends in an error (syntax, circular reference, out of memory, or an error value from evaluation), its cell shows the error but still keeps the cached number or text of an earlier result underneath. Readers can tell these error cells apart by that leftover value, and the native XML file does not carry it, so a workbook saved and loaded, or recalculated twice, can differ. A value that carries an error should be that error alone, while array formulas keep their extent and spill.

Today the error paths only touch the type and result flags. The default branch of StoreFormulaResult sets the type to kCellFormula | kErrorSyntax, ORs kResultCalculated into the result flags, and leaves the old cached value in place. MarkFormulaError on the array side does the same, and so does the cycle handling in CalculateChain for #CIRC!. StoreText takes an error argument but still writes the text as the cached result. In every case the earlier number or text stays beneath the error. So two cells showing the same error can differ in their records, and a snapshot before and after a save round trip differs.

I want one place that writes an error result, StoreFormulaError, and I want every path to call it. If the record holds only a number, I overwrite that number with 0.0 in place, set the flags to calculated plus cached-number, and keep the pass flags and kResultArray so an array formula keeps its extent. If the record holds cached text, the size changes. Then I rebuild it through RewriteFormulaCell with the same array columns and rows and set *layoutChanged. On failure I mark #MEMORY! and return false. It also accepts a null cell and looks the record up, which the array code needs. StoreText with an error forwards to StoreNumber with 0.0. This fits better than blanking the value at each call site.

The same rule has to hold in the other places that write values. WriteNumberInPlace has to store 0.0 when there is an error. Spill values that carry an error code have to become plain zero number cells, ElementNumber has to give 0.0 for them, and an array whose first element is an error caches a number, not text. Tests should compare full workbook snapshots, value bits included. They should cover a first against a second recalculation and binary and native XML round trips, for syntax, circular, array and text-to-error cases.